The project-manager sources have drifted from the project's formatting rules. Some lines run well past the column limit, trailing comments sit three spaces after the code instead of two, one-statement helpers take four lines each, and the list of main actions is aligned by hand in uneven columns. This makes the files harder to read and review, and every later edit risks picking up unrelated whitespace noise. Bring this file and its sibling project-manager and tree-view files into line with the shared formatting style, with no change to behaviour.

This file holds the project manager's notes loading, action creation, the main action list, and a few small handlers such as SaveProject and actHelpExecute. None of it is wrong in function. It is inconsistent in layout. The ternary in LoadNotes is broken at the colon and aligned under the question mark. The setShortcut calls for actAddNewTab and actSaveProj carry their "the module's own key" comments three spaces after the semicolon. MainActionList returns a braced list laid out in hand-aligned columns with uneven widths. SaveProject and actHelpExecute each spread a single statement over four lines. The proposed-name line in actSavePrjCopyExecute runs far beyond the width the rest of the code keeps to.

The cause is that these lines do not match what the formatter produces. The sibling files show the same drift: the tree view's CreateActions has NewAction calls that overrun the width, the search code has one-line helpers written out long, and there are more three-space trailing comments. I want one pass that applies the style everywhere and not only to this file, so the next real edit to any of them produces a clean, small difference.

I will apply the formatter's rules rather than tidy by eye. That keeps the result reproducible and settles the question of how to align the action list. Re-aligning it by hand into neater columns is an obvious option, but the formatter would reflow it again on the next run, so I accept its packing: it fills each line to the width with evenly padded columns and puts the closing entry on its own line. For the same reason I let short functions collapse to a single line, as in SaveProject, actHelpExecute, IsHintText and PopupSearchMenu. I fold the LoadNotes ternary into one line after the opening parenthesis, and I break the long assignment in actSavePrjCopyExecute after the equals sign. I keep trailing comments but reduce the gap to two spaces.

The edge cases are mostly places where a layout change could change meaning, and in C++ whitespace almost never does. What I check is that no comment ends up swallowing code when a line is joined. The trailing comments stay on the lines they annotate, and the collapsed one-liners hold no comments. String literals such as the "\r\n" replacement and the " (" and ")" pieces around the timestamp must come through untouched, and they do, because only the breaks between tokens move. Inside MainActionList the order of the actions matters because it probably drives toolbar or menu order, so I confirm that every entry keeps its position.

The other files get the same treatment in the same pass. That covers the tree view's CreateActions, RefreshCaption and AfterProjectLoaded in the main project-manager source, and the search-box file's menu building and pmSearchBoxPopup lambda. I don't change any identifiers, signatures or logic there either. The chained absoluteFilePath().compare call only gets split across lines, one call per line.

There is no new behaviour to test, so the check is that the project builds cleanly and nothing observable shifts. The clearest pin is the order and membership of MainActionList. A test that lists the object names of the returned actions and compares them against the expected thirteen in order would catch a slip. Beyond that, running the formatter a second time should leave the files unchanged, which confirms the layout has settled.